Two free functions in the longitudinal namespace, stableID and canonicalProtocol, use lowerCamel names. The rest of the code there uses PascalCase for functions (Organize, ProposeTarget, RecordTarget) and snake_case with a trailing underscore for members. The header's member patientID_ doesn't follow that either. Please bring these names in line with the project's style so readers and callers see one convention. Behaviour must not change: the ID format (prefix, colon, 32 hex digits of SHA-256 over NUL-joined parts) and the protocol mapping must stay exactly as they are.

Right now the header declares stableID and canonicalProtocol as free functions. The manager keeps a private member named patientID_. stableID returns the prefix, a colon, and the first 16 bytes of a SHA-256 over the parts joined by NUL bytes. canonicalProtocol maps view text to "close-up", "orientation", "comparison" or "standard". The logic is fine. The problem is that the names don't match the PascalCase functions and snake_case members around them.

I'll rename the functions to StableId and CanonicalProtocol. I'll rename the member to patient_id_ and the ComparisonTimeline parameter to target_id. This is a pure rename. I'm not adding deprecated aliases under the old names, because all the callers I know of are internal. That covers RecordTarget, FindOrCreateSeries and Organize in the implementation, the longitudinal tests and the ingestion tests. A grep should still confirm nothing else calls the old names. Option fields like LongitudinalOptions::PatientID and OrganizationResult::StudyID keep their current spelling in this pass, since renaming them would reach further out. The sessionID parameter also stays as it is, but I should take a look at whether it should be renamed too.

In this file the tests only need their call sites updated. What they assert must not move. The known SHA-256 vectors for "" and "abc" must still produce the same truncated IDs. An empty parts list must still match a single empty part. A different split of the same text ("a","bc" versus "ab","c") must still give different IDs. The canonical-protocol case table, including the empty view mapping to "standard", must still pass. Stored IDs depend on these outputs, so the vectors are what show that the rename left the behaviour untouched.